When the per-user folder we ask for under a parent directory cannot be used (it belongs to someone else, is not a directory, or others may write to it), every lookup falls back to a brand-new temporary folder. Settings files are looked up there repeatedly, so each lookup lands in a different folder. Earlier writes are not found, and stray folders pile up. One fallback folder should serve the whole run.

Today `ownFolderIn` tries `mkdir` on parent/name with mode 0700. It then `lstat`s the path and returns it only if it is a directory owned by `getuid()` with no group or other write bits. Otherwise it calls `mkdtemp` on dir-XXXXXX and returns that, or returns dir if `mkdtemp` fails. Nothing remembers the fresh folder, so each call makes another one. Callers that write a settings file and later read it back therefore never meet again.

I'll pull the ownership check into a small lambda. That lets the same test apply both to the requested folder and to a remembered fallback. The remembered folders go in a function-local static map keyed by the requested path, guarded by a static mutex, since lookups may come from several threads. A cached entry is reused only while it still passes the check. If it was removed or replaced, a new one is made and stored. The happy path returns before taking the lock, and a failed `mkdtemp` still returns dir without caching anything. A test should show that with an unusable folder, two calls give the same path. It should also show that deleting that path yields a fresh, different one.